The rack's chip tests tell one story twice. One test clicks chips and deletes them with the ✕. A second builds its own three clips to check the screen reader, the keyboard and the Delete key. Each test sets up its own store and window, and the overlap makes the suite slower and harder to follow. I'd like a single test that shows the chips as one list of items that the mouse, the keyboard and a screen reader all select and delete. It should lose none of today's checks: selection, renumbering, focus staying in the row, and deleting the selected clip.

Today `ChipsSelectDeleteRenumberScrollAndKeepLongNamesInTheirColumn` starts with clips Opening (0–5), Middle (10–20) and End (30–42). It clicks the second chip and checks the selection. It then uses the ✕ twice: first to remove an unselected clip, then the selected one, and each time it checks that the numbers close up. A separate test, `ChipsAreAListOfItemsTheKeyboardAndAScreenReaderOperate`, sets up three clips of its own. It activates the window, reads the accessible name, role, parent and selected state, presses through the action interface, walks the row with the arrow keys, Home and End, selects with Space and Return, deletes with the Delete key, and finally deletes through the reader's "Delete clip" action. The two tests cover the same selection and deletion in different ways, so I want to fold the second into the first and drop it. The viewer tests get the same treatment, where the switches test is being merged into the invitation test.

To merge them I change Middle's range to 10–14. Its accessible name then reads "Clip 2, Middle, 9:16, 0:04.0", and the duration matches what the old test asserted for its second clip. The long "Interview – clip 2" name no longer passes through the accessible name. Long names are probably still covered later in the merged test by the column checks, but I should confirm that before I rely on it.

The order of steps matters because of the tab stop. After the reader's press selects Middle, I click the first chip with the mouse. That keeps the old click check, and it also makes Opening the selected chip. So `tabStop()` is now chips[0], and chips[1] reports `Qt::NoFocus`. That is the reverse of the old test, so the keyboard walk has to be rewritten from this new starting point rather than copied. From chips[0], Right moves focus to chips[1], and I check that the tab stop follows focus. End then Right stays on the last chip, Space selects End, and Home, Right and Return bring the selection back to Middle. This gets Right, End, Home, Space and Return into one path and leaves Middle both focused and selected.

The deletions then run in sequence on the same three chips. Delete on the focused, selected Middle covers the old "deleting the selected clip removes its chip" check: the names become "1 Opening", "2 End", focus stays on the second chip, and neither remaining chip is selected. The ✕ on the first chip removes Opening only and leaves "1 End". The reader's "Delete clip" on that last chip empties the store. So all three deletion routes run once, each on a different clip. The old test compared store ids after its deletes; the name lists now carry those checks instead.

One edge needs care: focus has to stay correct after a chip disappears. I keep the `processEvents()` call after the Delete key so the row can rebuild before I look at `view->chips()` again. After any deletion I always read chips fresh, and I never reuse the stale `chips` list.

The merged test has to pin down the accessible role, name, parent and selection state. It also has to check that only the selected chip is a tab stop and that the tab stop moves with the arrow keys. Finally, it must check the boundary at the end of the row, that Space and Return select, and that each deletion route removes exactly one clip while the chips renumber. The scrolling part that follows stays as it is.